Segmenting a track whose frame times sit at the far ends of the 64-bit range should only ever produce frames or a reported error. Today this is checked only for tracks counted in 48 kHz ticks, and never for a request starting at the most negative time. AC-3 tracks timed in milliseconds, and requests near the lowest time, need the same bounded behaviour, without overflow or runaway work.

In makeSegment the first frame index comes from grid.firstFrameAtOrAfter(startTime), or 0 when the start is at or before the grid's first time. The last index is INT64_MAX when endTime is INT64_MAX, and firstFrameAtOrAfter(endTime) otherwise. Those indexes are probably multiplied into sample counts later, so an index near INT64_MAX, either the sentinel or one computed from an extreme time, can overflow. That is more likely with a coarse time scale such as milliseconds, where a huge time maps to a huge frame count. My fix is to cap both indexes at INT64_MAX / kAacFrameSamples / 2, so sample counts always fit. No real track comes close to that cap, so the endTime sentinel special case can go. A per-call overflow check would spread the same limit across every use site.

The test in KeepTheWorkOfNonsensicalTimesBounded should add the stereo AC-3 fixture loaded with a 1000 time scale. It should measure "one second" from each track's format.timeScale rather than the hard-coded 48000, and add INT64_MIN as a start. The window end start + second stays in range, and at INT64_MAX - second it reaches exactly INT64_MAX. The test must assert only that every outcome either made a segment or carries an error.